Several source files in the session layer each define their own copy of a small helper that writes an error message into the shared error info. Some files also hard-code view tag numbers for the lock screen and the user profile screen, and hard-code shared UI strings. The copies can drift apart. The lock screen tag in particular must match between the facade and the custom view, or the facade will not find a lock screen that the custom view put up. Please consolidate this so that each value and each behaviour has one definition, with no change in what users see.

In this facade file, an anonymous namespace holds three constants: kLockScreenTag at 991, kUserProfileTag at 992 and kHideAnimationMs at 400. Next to them is a local setErrorMessage that wraps UserHelperBrelvo::shared().updateErrorInfo in a lambda. The emulator check and the missing advertising identifier check both call that helper. showLockScreen and removeLockScreen tag the lock view with 991 and look it up by that number. showUserProfileScreen and removeUserProfileScreen do the same with 992. The same setErrorMessage lambda wrapper appears word for word in the custom view, in the response analyser and in the session controller. A few other places call updateErrorInfo inline with an equivalent lambda. CustomViewBrelvo also declares its own kLockScreenTag of 991 and a loading tag of 99999. Nothing but convention keeps the facade's 991 and the custom view's 991 equal.

The helper is repeated because UserHelperBrelvo offers no direct way to set only the message. The natural place for it is a setErrorMessage member on UserHelperBrelvo. It takes the mutex and sets the message on errorInfo_, so callers stop building lambdas. I prefer that to a shared free function in some utility header, because the operation belongs to the object that owns the lock and the error info. updateErrorInfo stays for callers that change more than the message.

For the tags, I want a small header of view tag numbers that both the facade and CustomViewBrelvo include. CustomViewBrelvo keeps its public static constants, but they take their values from that header. Any code that refers to CustomViewBrelvo::kLockScreenTag keeps compiling and now agrees with the facade by construction. The facade uses the header's constants directly, and its local kHideAnimationMs stays where it is. Alongside this, the lock screen's private PictureView class moves to a shared common header. The loading message and the install alert strings move to a texts header. LockScreenViewControllerBrelvo::kLoadingMessage becomes an alias of the shared text, so its value stays "Loading. Please wait".

The move must not change behaviour. The new tag constants need to keep 991, 992 and 99999 exactly. Lock screens and profile screens already shown under those numbers must still be found and removed. Every message string has to come through unchanged, including the "%1\n\nResponse: %2" formatting in the response analyser and the null check on message in SessionController::lock. The new member takes the same mutex that updateErrorInfo uses, so thread safety is no different. One point needs care: kLoadingMessage is a static QString initialised from a function call. It should be a function-local or constexpr source so that static initialisation order across files does not leave it empty.

Tests should check three things. Calling UserHelperBrelvo::shared().setErrorMessage changes only the message in the error info. A lock screen shown by the facade is found by CustomViewBrelvo's tag lookup, and the other way round. LockScreenViewControllerBrelvo::kLoadingMessage equals the shared loading text and is not empty at startup.